The report engine can only save a finished document as PDF or as a series of PNG images. Users who want a report as HTML, ODT, RTF, plain text, CSV, XML or other image formats have no way to get it. Layouts also cannot draw the store's mark as a drawn element, and they cannot tell which data row is being printed. Tests have no easy way to check the text of one kind of band, such as every page footer. Saving should cover the common formats, the format should be chosen from the file name's extension, and the file chooser should list every format, PDF first.

Today the header offers exportarPdf and exportarPng. PNG writes prefijo-1.png, prefijo-2.png and so on, one file per page. Unattended output is set through salidaDesatendida and carpetaDesatendida, and its comments only say that an empty folder means "back to the dialog". Nothing else lets a caller save a Documento in another format. A screen with a save dialog would have to hard-code its own format list and extension check. I want one entry point, exportar, taking an enum Formato that covers Pdf, Html, Odt, Rtf, Xml, Texto, Csv, Png, Jpeg, Bmp and Tiff. formatoPorExtension maps a file name to one of them and returns false for unknown extensions. filtroArchivos builds the chooser's filter from the same list with PDF first, so the formats, the extensions and the filter cannot drift apart. A single dispatcher is better than a new exportarXxx for each format because callers usually only know the file name. I keep the existing exportarPdf and exportarPng as they are. I also correct the comments on the unattended setters: an empty carpetaDesatendida means unattended output is off, and an empty argument to salidaDesatendida hands the choice back to the environment.

For image formats I generalize the PNG rule. There is one file per page, name-1, name-2 and so on, unless the document has a single page, in which case the name is used as given. A test should pin down both cases, and also confirm that ".htm" and ".html" both map to Html, that extensions are matched ignoring case if I decide to allow that, and that an unknown extension returns false.

Some layouts need more than this. Contexto::fila gives the index of the current row of the main data set, or -1 when there is none, for example in bands outside the detail. Elemento::Logo and Banda::logo draw the store's mark as vector art instead of pointing at an image file, and encabezadoTienda will probably use it. The meaning of Layout::datos needs spelling out. If it is empty, the document is fixed and its detail bands print once. If it names a set that has no rows, no detail prints. The engine has to follow that rule, and it needs a look to confirm it does.

Documento::textos(TipoBanda) returns the texts of bands of one kind in order, so a test can assert on the page footers alone, for instance that the page count appears on every page. Renderers for HTML, ODT and the other new formats still need writing, along with a check that each one keeps page order.